Imported recipe text that comes from pages, files, links or messages can contain control characters. Examples are escape sequences, BEL, NUL, C1 codes such as CSI, and stray ill-formed bytes. When that text is printed to a terminal, the terminal acts on those characters instead of showing them. The import should keep only the text itself. Single-line fields should get spaces where the source had line breaks, and multi-line fields such as the summary and step paragraphs should keep their line breaks.

The text helpers can already detect format characters, but nothing removes control characters. Today the quoting in the draft reader replaces bytes below 0x20 and 0x7f with spaces, one byte at a time. That misses C1 codes, which in UTF-8 are the two bytes C2 80–C2 9F, and it can pass on ill-formed UTF-8. I want one code-point-aware function in the text module. It decodes with nextCodePoint and turns ill-formed input into U+FFFD. It turns a tab into a space. It maps LF, CR LF, CR, VT, FF and NEL either to LF or to a space, chosen by a LineBreaks argument. It drops every other C0 character, DEL and C1 character. Most input is clean, so it first scans for bytes below 0x20, for 0x7F and for the C2 lead byte, and if none appear and the text is well-formed it returns the text as it is.

DraftBounds gets a checked function. It still enforces the limits before cleaning, so a flood of control characters is not cleaned first, and then it cleans each field with the line-break mode that suits it. The sheet text output and the quoting both use the same function. The tests need to pin down ESC and CSI removal, NUL inside a std::string, CR LF counted as one break, U+2028 and é kept as they are, and a lone 0x9b and a trailing C2 each becoming U+FFFD.